The about-window tests read each caption with their own per-widget lookup, as other window tests do. The version label is checked alone, and the OK button's caption sits in the keyboard-and-click test. I want the about window's visible captions checked together, in one compact comparison, using the shared approach the other window tests are moving to.

At the moment the first about test fetches lblVersion as a QLabel and compares its text to "Version 1.0 " with a trailing space. The close test looks up cmdOK and compares its caption to "OK" before checking that it is the default button. So the window's visible text is spread across two tests, and each does its own lookup and accessor call. The test support is gaining a texts() helper. It takes space-separated object names and joins each widget's shown text with "|". It handles labels, buttons, group boxes, line edits and combo boxes, and stops on anything else.

I'll compare texts(&w, "lblVersion cmdOK") with "Version 1.0 |OK". The trailing space in the version text stays pinned, just before the separator. Then I'll drop the separate caption check from the close test. There it only duplicated the look of the window, and that test is about default-button and close behaviour. That test still fetches cmdOK to check isDefault and to click it. The description and link checks keep their current form, because they test emptiness and a prefix, not exact text.